The overlay tests mix jobs that belong elsewhere. One test times a repaint against the wall clock, which makes the suite depend on machine load. It also checks the exact pixels where a circle a million pixels wide crosses the view, which is the drawing layer's job rather than the overlay's. A second test checks the grip pattern under an extreme zoom. I want the overlay tests to keep only what the overlay itself decides. In particular they should still check that polar lengths too big to draw leave the view untouched, so the suite stays fast, stable and clear about what each layer owns.

Today `AHugePolarCircleIsDrawnWhereItCrossesTheView` does two things in one body. It sets a vertex a million pixels below the view, enters a polar length of 1000000 and times `host.Repaint()` with `std::chrono::steady_clock`, expecting less than a second. It then checks for gray near (320, 280) and an empty block below it. After that it loops over "nan", "inf", "1e10" and "1e308" to make sure such lengths paint nothing in the view. `AHugeZoomShowsWhatLandsInTheView` sets a view of 1e7 with a tiny offset and compares a 9×9 block of the grip against a fixed picture, plus one pixel at the right edge.

The timing assertion is the main problem. A one-second bound on wall-clock time fails on a loaded machine and says nothing about the overlay's logic. The pixels of where a huge circle crosses the view depend on how the drawing layer rasterises a circle, not on what the overlay asks for. So I would rather pin that down once in the drawing layer's tests. The comment should point to the test there that shows a huge circle's top row, and I still need to confirm that test exists and covers the case. The huge-zoom grip block is similar: it mostly restates how grips and segments clip at extreme coordinates. I probably drop it too, but I should first check that clipping of far-off points is covered by the neighbouring test for points beyond the pixel range, or by the drawing layer.

What I keep is the loop over non-finite and enormous lengths, moved into its own test named for what it shows, `PolarCirclesBeyondThePixelRangeLeaveTheViewAlone`. It keeps the vertex at (320, 200 − 1e6) and step 8. It no longer needs the 1000000 length or the timing, and `<chrono>` can go with them. The `ASSERT_EQ` on whether `PolarLength` equals itself still separates "nan" from the others. The edge cases are all in that list: a length that converts to no pixel box (nan, inf) and lengths that convert to a box far past the pixel range (1e10, 1e308).

The test should make sure the paint returns for each of those lengths and that no outline pixel lands in the view. The comment should say how those lengths fail to convert and point the reader to the drawing layer for the crossing itself.